The run journal quietly ignores failures from the system calls it relies on. If the exclusive lock on a fresh raw file cannot be taken, or the cut-back after a failed write does not work, or the final sync or close of either journal file fails, nothing is reported. Because of that, a run can later be taken for one that ended without Stop, the two files can disagree, or data can be missing after a machine crash, and nobody knows why. Each of these failures should be logged with the file concerned and the system's reason.

Today makeFiles calls flock on the freshly opened raw file and drops its return value, on the grounds that a new file cannot already be locked. lose truncates the raw and times files back to m_kept and m_timesSize, with both results cast to void. close does an fdatasync and then a close on each descriptor and ignores both. Each of these can fail for reasons outside our control, such as an I/O error, a full disk or a filesystem without flock support. A missing lock matters most: another Halvern would take this run for one that ended without Stop. A failed sync means the tail may be lost if the machine crashes.

I don't want to change the behaviour, only to make it visible. So each call keeps its place and its effect, and on a non-zero return I log a qCWarning under lcJournal. The message names the path (rawPath() or timesPath()), the sizes for the truncations, and systemError() for the reason. Turning any of these into a hard failure would need more care. The lock failure in makeFiles is worth a warning but should not abort a run that is otherwise writable. In close, the loop walks pointers to m_raw and m_times, so I pick the path by comparing fd to &m_raw. close still sets the descriptor to -1 even if close fails, because retrying close on Linux is wrong. The truncate at the top of close stays as it is, since it only drops a half checkpoint. This needs LogCategories.h included, and lcJournal should probably be checked to exist there.

A test should force these calls to fail, for example flock on a filesystem that refuses it or close on an already closed descriptor. It should then check that the warning names the right file and that the descriptors still end at -1.